Error handling is inconsistent. Readers and writers report failures in different ways, and writers that rethrow build their "Failed to …" messages by hand. Some of these nest the "Exception: " prefix more than once and others drop the cause. We want one convention: readers print the error and return empty, and writers print it and raise a uniformly worded error.

Today the header defines AppException, whose toString() yields "Exception: " plus the message, and errorText(), which returns toString() for an AppException and what() for any other std::exception. It defines nothing for the writer side, so each writer probably builds its own rethrown message. That is how the wording drifts and how wrapping ends up doubled or missing. I'll add a small inline failure(action, error) that returns an AppException whose message is "Failed to " + action + ": " + errorText(error). It returns rather than throws, so callers write throw failure(...) and the control flow stays visible. I'll also record the reader/writer rule in the header comment.

Edge case: if the caught error is our own AppException, errorText already includes "Exception: ". Our own error is therefore wrapped exactly once, and the outer toString adds one more prefix. The writer call sites in other files still need converting. A test should pin the exact text that failure produces for both a std::runtime_error and a nested AppException.